The command-building helpers can only make a straight-line walk: direction and speed. A new movement demo stage needs characters driven by other movement commands and warps, each with its own settings. Stage code should be able to build any movement command with full settings just as easily.

Today Walk builds a kCmdStraightMove command through Command, then allocates a shared cEdMove. It fills in only m_nDirection and m_nSpeed and attaches the result as m_pMove. Every other movement kind needs the same steps with different fields: the ledge walker, the circling bird, the chargers, the followers and the warps. So each new helper would copy the allocation boilerplate, or the caller would have to touch m_pMove directly.

I'll pull the shared part out into a general builder. It takes the command kind, a const cEdMove the caller has already filled in, and the tenths, and it copies the settings into a new shared_ptr. The header gives tenths a default of 0, since warps probably take no time. Walk then becomes a thin wrapper over it. Walk has to keep its behaviour exactly, including its default-constructed fields, so a test should check that Walk still gives kCmdStraightMove with the same direction, speed and tenths. It should also check that the builder keeps every field of the settings and the kind it was given.